The message-box enums `Icon`, `Buttons` and `Answer` name their values in plain CamelCase, such as `Icon::Error`, `Buttons::OkCancel` and `Answer::No`. The rest of the code names constants with a leading `k`, such as `LangResult::kOk` and `msg::kReadDone`. That mismatch makes the code read unevenly. It also lets names like `Ok`, `Error` and `None` look like Qt's or platform macros next to the `QMessageBox` code. The enumerators should follow the project's `k` convention everywhere they are declared, used and tested, with no change in behaviour.

The header declares three scoped enums. `Icon` has None, Information, Error, Warning and Question. `Buttons` has Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. `Answer` has Ok, Cancel, Yes, No and Retry. `MessageBox` defaults its fields to `Icon::Information`, `Buttons::Ok` and `Answer::Ok`. The builders `InfoBox`, `ErrorBox`, `WarningBox` and `LoadErrorBox` set these values. The Qt layer maps them to `QMessageBox` icons and standard buttons in `ButtonOf` and `ShowMessageBox`. The command-line `CliFileUi::Show` switches on the buttons to decide between printing, recording a failure, or refusing. Every other named constant I deal with already carries the `k` prefix, such as `LangResult::kOk` and the `msg::k...` numbers, so these three enums are the odd ones out.

I rename each enumerator by adding the prefix and keep the rest of the name: `Icon::kError`, `Buttons::kYesNoCancel`, `Answer::kRetry`. I do not switch to unscoped enums, new names or a different spelling, because that would widen the change beyond naming. The values keep their order, so nothing that relies on the underlying integers moves. `enum class` already keeps `Ok` out of the enclosing namespace, but a bare identifier like `Error` or `None` can still be hit by a preprocessor macro of the same name. The prefixed form avoids that as well.

The renamed header breaks every user at compile time, which makes the sweep mechanical. The users are the header defaults, the four builders including `WarningBox`'s switch, the Qt `ButtonOf` function and the icon, button and escape switches and return mapping in `ShowMessageBox`, the cable-check condition comparing against `Icon::kError`, and the CLI `Show`. The switches in `WarningBox`, `ButtonOf` and `Show` cover every enumerator. I have to keep each case label paired with the same result: OkCancel and RetryCancel default to Cancel, YesNo and YesNoCancel default to No. A slip there would compile fine but change behaviour. Other places probably compare against these values too, such as callers checking for a Yes or Retry answer. The compiler will flag them, but I still need to look for them.

The message-box tests need the same rename in their expectations. That covers the default icon and buttons of `InfoBox`, the icon, buttons and default answer of `ErrorBox`, the table of button and answer pairs for `WarningBox`, and the icon of `LoadErrorBox`. I keep the assertions themselves unchanged so they still pin down the behaviour: `InfoBox` uses the program caption unless a number is given, `ErrorBox` uses the error caption, and a warning defaults to its second button for the four button sets that have one and to kOk for kOk.

No new test is needed, since nothing observable changes. The existing warning table is the important one: it checks that the renamed switch in `WarningBox` still gives kOk for kOk, kCancel for kOkCancel and kRetryCancel, and kNo for both Yes/No sets. If the whole project builds and these tests still pass, I know the rename is complete and the builders preserve behaviour.